The test sources and the edit-text codec don't match the project's clang-format style, so running the formatter over them rewrites many lines. I'd like these files brought into line with the configured style, so that a format check passes and later diffs carry only real changes. Behaviour and test expectations must stay exactly the same.

This is a layout-only pass, driven by what the formatter produces under the project's settings. In this test file, the one-line body of `base()` fits within the column limit, so it collapses onto a single line. The string concatenation in `Ok()` rewraps at a different operator. The adjacent literals `"\xEF\xBB\xBF" "1"` get split onto separate lines inside the `Serve` call. The same style appears in the other files: short `case` labels go onto one line with their statements, overlong stream expressions and initializers wrap, and trailing comments sit two spaces after the code.

The main edge case is the adjacent string literals. I must not merge them into one literal to make the formatting look tidier. A hex escape is greedy, so `"\xBF1"` or `"\x8Dcd"` would read the following hex digits into the escape and change the bytes. That is why they are written as separate literals, and the formatter keeping them apart on their own lines is fine. The order of requests and bodies passed to `Serve` must stay the same. No identifiers, strings or logic change, so there is nothing new to test. The existing tests, such as `GetTextSendsPlainGetAndDecodesBody` and the codec cases, should still compile and pass unchanged, and re-running the formatter should leave the files untouched.